When the publisher cannot reach or verify the already published release, it stops with only a plain message. Nothing says whether the cause was no connection, an HTTP status or a certificate, and the failure does not end with the network exit code. Scripts and the planned JSON output need to tell these cases apart. Separately, an unverified release.json should be readable enough to say what it is.

Today published_build returns std::expected<std::optional<std::uint64_t>, std::string>. Every reason it stops comes back as one string, and the caller can only print it. The other commands are moving to a structured Failure from support/publish_support.h: plan_release and verify now carry a message, a cause and a path, and verify pins causes like "manifest" and "archive". published_build should therefore return Failure too. Then an unreachable manifest_url can carry why it failed (no connection, the HTTP status, the certificate) and map to Exit::network, and an unverifiable manifest can carry its own cause. The doc comment has to say this. Callers in the release path that unwrap the string error need adjusting, and I still need to check each one.

I also want unverified_release, which parses a release.json span into a Release from verify/manifest.h without checking the signature. It returns nothing when the bytes are not a manifest. I use it only to name the rejected thing, never to trust it. Tests should pin the network exit and cause for a refused connection and for an HTTP error status. They should also check that garbage bytes give nullopt from unverified_release.